Two problems on the main menu. When a developer unlock code opens the bonus mode while the menu is already on screen, the bonus entry stays locked until the menu is rebuilt. Also, the menu script cannot tell a brand-new player, who has not yet seen the opening story letter, from a returning one. Because of that it welcomes everyone back.

Right now MainMenu's constructor writes "lock_bonus" once, from IsBonusLocked(), which checks whether the first bonus set's mUnlock is 0, and it also writes "from_map". Nothing refreshes "lock_bonus" afterwards. The typed developer codes go through the menu's key handling and can change progress under a menu that is already open, so the script keeps showing a stale lock. I'll override KeyChar, let Menu::KeyChar run first, then recompute the lock. I'll compare it with the value the variable holds now and only on a change set the variable and queue "main_menu_bonus_lock", so ordinary typing doesn't retrigger the animation. Polling every frame would also work, but codes only arrive through keys, so this place is cheaper.

For the greeting I'll add "first_visit", set in the constructor. It is true when there is no player state, when the story progress list is empty, or when its first entry has not set mIntroduced. The null and empty cases matter because a fresh profile may not be set up yet. The header comment and the KeyChar declaration need updating, and the script probably needs to read both variables. A test should cover a code that unlocks bonus while the menu is open, and the greeting on a profile before and after the letter.